The test suite has grown overlapping cases that pin the same behaviour more than once. We want it trimmed to the tests that carry their own weight. In the config-file tests, the case about refused writes leaving things unchanged should go.

Today the config-file fixture has a test that calls write three ways that must be refused: a value containing a CRLF line break, a key containing '=', and a section name containing ']'. It expects each to fail, and expects no file to appear at file_. It then makes a directory at file_, expects a further write to fail, and expects the directory to still be there. This belongs to a wider pass over the suites that drops cases which pin behaviour covered elsewhere or which add little. Before I delete it, I still need to confirm where the refusal of malformed keys, sections and values, and the "nothing changes on failure" promise, are checked. A lower-level or INI test probably covers them, but I should look rather than assume.

I considered keeping a smaller version with only the directory case. That would still overlap with the tests in the other suites that deal with paths standing in a file's place, so I drop the whole test. The remaining tests in this file stay as they are, such as the one where a new key goes at the end of its section and the other lines are kept. There is no new test to write. The work is deletion, plus checking that the suite still builds and passes with the other pruned and tightened cases in the same pass.